When a profile is saved under another entry's name, the options list loses the user's place: the current option row jumps elsewhere after the save. The user should stay on the same option row after saving, so that editing can continue without hunting for where they were.

ForgetWorkingRows filters every working table, including the options table, to the working key. It clears those rows and then calls BD.FilterWorkingTables to restore the normal view. Nothing remembers where the cursor of BD.mtOptions was, so after the clear-and-refilter the current row ends up wherever the table puts it, not on the option the user had selected. The same rows are visible afterwards, so restoring the position by row index is meaningful.

I'll record options.CurrentRow() before the loop, clamped with std::max to zero in case there is no current row (probably -1). Afterwards I call First() and MoveBy(p). Wrapping this in DisableControls/EnableControls keeps the option views from flickering or reacting to the intermediate positions. The early return for the active profile's own key happens before any of this, so it does not need the bracket. The test should select row 5, save under the template's name, and expect CurrentRow() to still be 5.